The confirmation shown before deleting a saved proxy connection should lay out its buttons the way the profile's deletion sheet does: "Cancel" first, with "Delete" to its right. Right now nothing guarantees the on-screen order, so the two sheets can disagree. They should match so the destructive action always sits in the same place and users do not hit it by habit.

The existing test for the connection deletion prompt checks the body text. It also checks that "settings.proxy.deletion.button.0" reads "Cancel" and "button.1" reads "Delete". That pins only the index order of the buttons, not where they land on screen. A layout that mirrors or reverses the row would still pass while showing "Delete" on the left, against the profile's deletion sheet. The sheet probably needs adjusting so its button row follows the same order as the profile sheet, and that needs a look in the dialog's layout code.

To test the visual order rather than the naming, I want to compare the buttons' positions. Mapping each button's origin to scene coordinates with mapToScene and comparing x values works regardless of how parents are nested. I'll assert that Cancel's left edge is strictly less than Delete's, inside the same flow that already checks the labels, before the answer is given and the sheet closes. I'll also update the comment above the test so it states the intended order and its source.